The top bar's status column has to fit narrower windows. Its connected line should also name the messaging the connection uses. When the user retries after a failed connect, the old "Connection failed" text must not linger beside the new CONNECTING state.

The connected status text is growing. The status column now shows "PLC-Status: CONNECTED" followed by the messaging the connection uses, such as "connected, 4002 B". The test helper showsConnected compares status() with the bare "PLC-Status: CONNECTED" string, so it would fail as soon as the suffix appears. Checking with starts_with keeps the helper about the state itself and lets the suffix vary. I don't want to hard-code the suffix in every TopBar test; the main-window test already checks the full text.

The view now keeps the status and detail texts in its own members and fits them to the column. So a new attempt must also clear the detail line the failure left behind. I extend AFailedConnectShowsConnectionFailed. After the failure it holds the pool with a PoolGate, clicks Connect again, and expects status() to read exactly "PLC-Status: CONNECTING" and plcType() to be empty. The gate keeps the attempt from finishing during the check, so both asserts see the in-progress state.